The compose frame can send a mail whose To field has several recipients typed without a separator, or has an overlong or malformed address. Such pieces can be silently dropped, or refused without a clear message. Each typed recipient should either get the mail, or the frame should stay open and name the refused piece, shortened when it is long. To show this end to end, a compose-frame test needs the scripted SMTP server helper that accepts everything, which today lives only inside the SMTP client socket tests.

The SMTP client socket tests define `TakeEverything` in their own file. It replies 220, notes each command, answers 354 and 250 around DATA, 221 to QUIT and 250 to everything else. The new compose-frame test wants exactly this server, calling it as `mailtest::TakeEverything(server, peer)` next to `mailtest::ScriptedServer`. Copying the function would leave two versions that drift apart, so I am moving it into the shared scripted-server support, probably "mail/tests/ScriptedServer.h" and its source, inside the `mailtest` namespace. Then I delete the local copy here.

What still needs a look: this file's existing callers must resolve to the shared function, either through a using-declaration or the namespace they already sit in. `GreetAndTakeEnvelope` stays local. The behaviour must not change at all, so the socket tests that already use it should keep passing as they are.